When another program holds the database file locked for longer than the busy wait, a save or other write fails with the engine's raw lock error. Only a failure while opening gets classified as "in use". Any write that hits the lock should be reported as in use too, and should tell the user in Slovenian that another program holds the data locked and they should try again later.

Right now only `openWithFlags` recognises a lock. After its schema read or `setForeignKeys` fails, it inspects `sqlite3_errcode` and rewrites the code to `DbErrorCode::InUse`. Every later statement goes through `setError`, which just calls `classify(rc, message)`. So an UPDATE that runs into another program's `BEGIN IMMEDIATE` probably comes out as Other. `BuildErrorMessage` would then show the generic details with the engine text.

I'll move the check into `setError` itself. It masks `rc` with 0xff and treats SQLITE_BUSY and SQLITE_LOCKED as InUse. It also replaces the description with "Podatke ima zaklenjene drug program. Poskusite znova pozneje.", so the wording is fixed in one place. The open path then no longer needs its own rewrite and just keeps `m_error` across `close()`. Its fallback for `Other` still applies to everything else. I prefer this to re-checking the error at each caller, which would repeat what open did.

`BuildErrorMessage` needs an InUse case that appends the description on a new line after the caller's text, without the Stop icon the default case sets. The test opens a second connection on the same file, takes `BEGIN IMMEDIATE`, and sets `busy_timeout` to 0 so nothing waits. It then checks that the write fails with InUse, that the full message reads exactly, and that the same write succeeds after ROLLBACK.